The editor code scatters magic values that belong to the plugin's single parameter and the room scene. The parameter ID string "vesk" is repeated in several places, and bare level indices such as 2 for the middle room and 3 for the first room with a lip are hard-coded. A rename or a change to the scene's levels means hunting down every literal, and missing one breaks things quietly. Each of these values should be defined once, in one obvious place, and used everywhere.

Today the editor constructor passes "vesk" to the knob. setUpDial looks up the parameter by that same literal. It then reads the raw value with a third copy of "vesk", falling back to 35.0f, and quantises it with a bare 2 for the middle level. The painting file compares against 2 and 3 directly in roomImageName, lipImageName and the paint branch that skips the settled middle room. None of these numbers explain themselves, and nothing ties them together. I want the parameter ID to come from VeskProcessor::parameterId, so the processor that declares the parameter owns its name. The scene indices should live in a shared SceneTimings header as vesk::scene::middleLevel and firstLipLevel. Both editor source files should include that header.

The raw-value read in setUpDial also duplicates logic I would rather route through knobValue(), which probably already does the lookup and fallback. I still need to check that its fallback matches the old 35.0f. If it doesn't, the starting level could differ when the parameter is missing.

This is meant to be a pure refactor. The constants must keep the old values, middleLevel as 2 and firstLipLevel as 3, and the lip test must stay at or above firstLipLevel. Any other lookups by the ID string or by these indices elsewhere in the project need the same treatment. A test should pin down the room and lip image names for every level index, and check that the dial and knob attach to the same parameter.